Today linstat, and esfit likewise, refuse a model whose measurement has a negative deviation such as "w = 0.3 +- -0.05". They exit with 2 and a message saying every measurement needs a deviation above 0. A deviation only enters the fit through its square, the variance, so a minus sign in front of it makes no difference to the statistics. Refusing these models only gets in the way. A negative deviation should weigh as its size. Output, matlab file, log and report should match those of the positive deviation, and only the printed deviation may differ.

At present the validation of measurements rejects any deviation below zero with the message "has the deviation -0.05; every measurement needs a deviation above 0." It sits beside the checks for a variance of 0 and for a deviation so small that the inverse of its variance is not finite. The weight is built from the variance, so the sign check protects nothing. It only blocks input that already has a clear meaning. I will drop that refusal and let the deviation weigh by its square. I will take the absolute value early and print that, because the run's output should stay the same as for the positive deviation. Linstat's output still lists "w__NET 0.05", so the test will pin that line.

The other refusals stay. A negative deviation whose square underflows, like -1e-200, still has to fail, and with the same message as 1e-160: too small to weight, since the inverse of its variance is not finite. The existing case in ModelsTheStatisticsCannotTakeExitWith2 that expected the negative-deviation message becomes that -1e-200 case. In esfit's refusal test the negative label deviation is replaced by 1e-308, and the fragment weight of deviation 0 keeps its variance-0 message. The helpers that check the start's residual and the inequality rows probably need no change, though the weighting code they share is worth a look.

The new linstat test first runs the plain model and then the one with "+- -0.05". It expects status 0 and empty stderr. Stdout from the library version banner onward, with timings stripped, must be identical. The line "\nw__NET\t0.05\n" must be present, and the matlab, log and report files must be byte-equal. An esfit counterpart does the same for a negative label deviation. It checks the start value of 180 and the constraint trace.